The record classes have names that no longer say what they do. A single recorded file is called a "sink", and the set of files named by the date is just "files". The thread-side writer and the recording reader are also vaguely named. Rename them so each name says what the class handles, and keep all behaviour as it is.

RecordSink today stands for one record file. It holds the header, opens one path, appends whole records, and reports through WriterOf who else is writing a path. RecordFiles picks the file of the day, or of the hour, from a date pattern. RecordWriter is the object that runs on the recording thread. These names read as though they were the same kind of thing. I am renaming them to RecordFile, RecordFilesByDate and DiskWriter, and recordingreader becomes recordingparser. The headers are renamed to match, so every include has to follow. Type aliases or forwarding headers would keep the old names alive, and that would defeat the point, so I rename outright.

This test only builds a recording in order to show that the window refuses to export over a file being recorded. It needs the new include and the new type, and nothing else changes. The same goes for the headless path, the recorder, the trend window's NotToReplace, the benchmark, and the comments that name these classes. I still need to search for any leftover old names in comments or in the build lists. The existing tests should pass unchanged, and that is the proof that the rename altered no behaviour.